When a practice is first kept, its file appears in the folder under its kept name before it holds anything. If the program is killed at that moment, or the write fails, an empty file can stay behind under a real practice name. Anything reading the folder in between, such as the listing that reads each kept file's first line, may also meet an empty file. The kept name should only ever hold a complete practice file. A second copy started in the same second must still get the next free name rather than overwrite the first.

Today `create()` claims a name by opening it with `QIODevice::NewOnly`. That leaves an empty file at the kept name, and `keep()` then fills it with `writeFileAtomically`. Between those two steps the name exists but is empty. If the fill fails, `keep()` removes the file, but only when `m_written` is still false. A kill between the open and the fill skips that cleanup completely. So the exclusive open gives the right name but the wrong guarantee. It protects against overwriting another copy's file, yet it publishes an empty one.

The fix is to write the whole file first and only then give it the name. I write the text into a `QTemporaryFile` in the same folder, under a dot-prefixed name that the folder's readers should skip. I still need to check that the listing and the order scan really ignore it. Then I rename it onto the candidate name. `QFile::rename` refuses when the target exists, so the rename keeps the "never overwrite another copy" property that `NewOnly` gave. A temporary that is never renamed is removed when it goes out of scope, through auto-remove.

The summary embeds `keptAs`, the file's own name, so the text depends on the candidate name. I can't write one temporary and then pick a name afterwards. I need the text for each candidate, so I split the summary-and-serialise step into a const `fileText(path)` that both `create()` and the ordinary rewrite in `keep()` use. With that, `keep()` becomes a plain chain. When `create()` runs, it has already written the practice and nothing else is done. Otherwise `fileText(m_path)` goes through `writeFileAtomically` as before. `m_written` and the remove-on-failure branch go away, because a failed first write never reaches the kept name. The header needs the `SessionFile.h` include for `SessionFileWrite`, the new declaration, the dropped member, and a class comment that now describes the hidden write and the rename.

Some edge cases need care. Before any writing, I skip a candidate that `exists()` or `isSymLink()`, so a dangling link also counts as taken. If the rename then fails, I look again. If the name has meanwhile appeared, another copy won the race and I move on to the next number. If it is still free, the failure is real, and I report `fileProblemText` for it instead of looping through every remaining name. The temporary comes with mode 0600, so I set owner read and write plus group and other read, to match what an ordinary new file would probably look like. That is a fixed mode, not one derived from the umask. A failure to serialise returns its error at once, and `takeOrder()` still runs only when nothing was created in this run.

I'm choosing rename over keeping `NewOnly` and writing through the same handle. A crash during that write would still leave a partial file under the kept name. Creating the kept name as a hard link from the temporary would also work, but it adds a platform dependence that a Qt rename avoids.

Tests should cover these cases:
- After the first keep, the kept file holds the full practice, its `keptAs` matches its name, and no `.vantrel-keeping-` file remains.
- With the first name already taken by a file, a folder or a dangling link, the practice lands under `_2` with `keptAs` saying so.
- When serialising fails, no file exists under any kept name and no temporary is left.
- The kept file's permissions include group and other read.
- After the kept file is replaced by someone else, the next keep takes a new name in the same way.